Extraction has several rough edges. An archive whose stored names the extractor would reject is still accepted when extracting without paths, because only the final name component is examined. A directory entry extracted without paths still creates its stored directories. When an overwrite handler redirects the target to another file system, the final rename fails. Replacing an existing file with an entry that stores no Unix mode drops the file's old permissions. Finally, integrity testing rejects data-descriptor entries whose local header leaves the time and date zero, as some streaming writers do. All of these should behave sensibly.

In AbUnzip the name check runs on `relative`. Without eoRestorePath, `relative` is ExtractFileName(name) for a file entry, so whatever sits in the directory part of the stored name is never checked. The same archive is refused with paths and accepted without them. I want the verdict to come from the archive alone, so IsSafeRelativeName should run on the full normalised `name`, whatever the options say. An archive that is refused one way is then refused the other way too.

Directory entries have a related oddity. With no path restore, the old expression still used the full `name` for a directory, so the stored directory tree was built in the base directory even though the caller asked for flat extraction. Without paths every file lands in the base directory, so a directory entry has nothing to create. I will return early for `isDirectory && !restorePath`, after the name check so a rejected name still throws. `relative` then only needs to choose between the full name and the file name.

The scratch file is created in `dir`, which is worked out from the base directory and the entry's name before the confirm step. The handler can change `path`, and if it points somewhere on another file system, TScratchTarget::Commit cannot rename across the boundary. Building the scratch file from ExtractFilePath(path), after the handler has run, keeps it beside the real target. I still fall back to "." when that path is empty, as the old code did. I could also recompute `dir` after the handler, but `dir` probably has other uses, so a local `targetDir` is less risky.

On permissions, a fresh scratch file has whatever mode it was created with. Writing the entry over an existing file in place would have kept that file's mode. AttributesToApply gives no permission bits for entries from writers that store no Unix mode, which means mode 0777 in the high sixteen bits is absent. In that case I read the existing file's attributes with FileGetAttr, skip it if the result is negative (no file or an error), and copy only those permission bits onto the scratch file before the normal FileSetAttr call. This relies on FileSetAttr leaving the mode alone when no permission bits are passed; that still needs a look. If it does not, the second call would undo the copy. Entries that do carry a mode keep exactly the old behaviour.

AbTestZipItem requires the local and central time and date to be equal. Some streaming writers set the data-descriptor flag and leave the local stamp at zero. Those entries then fail the test even though they extract correctly. I will allow this only when the descriptor bit is set and both local fields are zero, so any other mismatch is still reported. The comment should say this next to the existing note about CRC and sizes.

Tests should check several cases. An entry named with a parent-directory step is refused both with and without eoRestorePath. A directory entry extracted without paths creates nothing. A handler that changes the target path results in the file at the new location. Replacing a file that has, say, mode 0750 with a mode-less entry keeps 0750, while an entry that has its own mode still applies it. An archive with a descriptor and a zeroed local time and date passes the test, while one with a non-zero but different local stamp still fails.